When the drive intensity of PowerDrive changes while audio is playing, the shaper jumps to the new drive on the next sample, and the output steps audibly. Automating the drive or turning its knob therefore clicks. The mix control already glides rather than jumping, so drive should behave the same way. Once a block has run, a new drive should move smoothly from the old value to the new one. Settings made before playback starts should still apply at once, and the output after the glide should match what a fixed setting gives.

Today `updateDrives` computes `positiveDrive` and `negativeDrive` from the base values and the intensity scale, with `minimumDrive` as a floor. It also caches `positiveNorm` and `negativeNorm` as their tanh. `shape` and `shapeRun` multiply the input by the drive for its sign, take tanh, and divide by the cached norm. A new intensity replaces all four values at once, so the transfer curve changes between one sample and the next. On a loud signal that is a discontinuity in the waveform, which is the click. Mix avoids this by gliding after `markRunning`, and drive has no equivalent.

My plan is two smoothed values, `positiveGlide` and `negativeGlide`. `updateDrives` sets their targets when the processor is running and snaps both current and target otherwise. A `running` flag is set in `process` next to `mix.markRunning()`. That way a preset or the first settings after setup are taken at once, and only changes made during playback glide. I still need to check that `reset` and `prepare` clear `running` and set the glide length from the sample rate. Otherwise a reset processor would glide from stale drives.

The norm has to glide with the drive. If I smoothed only the drive and kept the cached norm, the level would drift during the glide and then step when the norm changed at the end. So in the stereo run loop, whenever either glide is smoothing, I fill per-sample drive arrays from `getNextValue`. I run `dsp::tanhRun` over them to get per-sample norms and shape each channel with a new `shapeRunGliding`. That routine mirrors `shapeRun` but reads the drive and norm per sample. Its scratch buffer is 64 floats, so I have to make sure `runLength` never exceeds that.

In the gliding branch I skip the memcmp shortcut that copies the left result to the right and simply shape both channels. Glides are short-lived, so the extra cost is brief. The cost that matters is the steady state, which keeps the existing path with the fixed norms and the identical-channel copy unchanged.

Two edge cases need snapping rather than gliding. The first is the dry return, where the mix target is at or below zero and not gliding. Nothing is shaped there, so a glide would not advance. A stale glide would then play out later when the mix comes back in, so I set both glides straight to the current drives there. The second is layouts other than the stereo fast path. The per-channel loop uses the fixed-drive `shape`, so I snap the glides before it with a short comment; those layouts keep jumping as they do now. This sits alongside similar glide work elsewhere in the project: the character equalizer gliding its bands and drive, the bus cut filter gliding its corners, and the delay crossfading its taps. Those all use the same rule of taking the first settings at once and gliding once a block has run.

A test should run one block, change the intensity, and check that the largest sample-to-sample change in the output stays near that of a steady signal rather than spiking. A second test should confirm that a change made before any block, or after reset, is heard on the first sample. A third should check that once the glide finishes, the output matches a processor prepared directly at the new setting, within tanh tolerance. A fourth should confirm that with mix at zero a drive change leaves no glide pending when the mix rises again.